The main window holds logic that has nothing to do with the UI. It decides how a failed station request is described: unreachable station, refused credentials, or the station's own answer. It decides what "nothing was done" text an aborted edit shows. It also owns the description of an edit aimed at entries rather than rows. None of this can be tested without building the form. The wording and the edit description should be reachable and testable apart from the window, while the window shows the same messages as today.

Today TMainFrm::DescribeFailure reads the sender's configuration state, HTTP status and network failure kind, and reads the host and port from Settings under its lock. It builds a plain sentence and appends "trying again every N s" when it describes a refresh. NothingDone picks the sentence for an aborted delete, upload or move. The TEdit struct carries Kind, Entry, Target, Step and FileName, plus the Reply callback. TEntryRef and FindEntry live in the playlist model header. All of this is UI-independent. I want it in the api layer so tests can check it directly.

In the header, TEdit becomes a thin struct deriving from a station-edit type in api/edit_planner.h and keeps only the Reply, which is UI plumbing. DescribeFailure and NothingDone leave the form. The form then calls a free DescribeRequestFailure that takes the sender and, for a refresh only, the timer interval in seconds, so the retry clause stays with the caller that knows it. EditListReady gets its text from TEditPlanner::FetchFailed using the edit's kind. The Kind values are probably renamed, so every use of TEdit::ekDelete and the others elsewhere needs a look. TEntryRef and FindEntry also need their new home, api/entry_ref.h. Tests should pin down the exact message for each failure kind, the difference between refresh and edit wording, and the nothing-done text for each edit kind.